Two end-to-end TLS test fixtures each carry their own copy of the same setup: start the development server with TLS, point DZ_CA_FILE at its CA, and unset it afterwards. Keeping two copies in sync is error-prone. Future TLS suites should be able to reuse one shared setup and clean up the same way.

Today ConnectionTlsTest and ConnectionDropsTlsTest both override SetUp to build devserver::Options with tls set, call startServer, and setenv DZ_CA_FILE from server_->caFile(). Each also overrides TearDown to call its parent's TearDown and then unsetenv. That cleanup only runs when the subclass remembers to do it, so a new TLS suite that forgets leaks the CA path into later tests in the same process. I'll move the server start into a helper on ConnectionEndToEndTest. The base TearDown then unsets DZ_CA_FILE unconditionally, after the connection and server are reset, so cleanup is owned by the base fixture.

Unsetting a variable that was never set is harmless for the plain tests. The subclasses drop their TearDown overrides and their cstdlib includes, and the base fixture includes it instead. ConnectionDropsTest probably needs a look to confirm it still chains to the base TearDown. The existing TLS tests already cover this. They should still connect and sync over TLS, and a plain test run after them must not see DZ_CA_FILE.